The management tests rely on a fixed sleep to assume the client has already accepted the fake OpenVPN peer and closed its listener. On a slow machine that sleep can be too short. The tests should wait for the actual event, not for elapsed time.

Right now `init()` connects `m_peer` to 127.0.0.1:61973 and returns as soon as `waitForConnected` succeeds. A successful connect only means the kernel completed the handshake. It does not mean the client has taken the socket and shut its listener. `secondPeerIsRefused` covers this gap with `QTest::qWait(200)` and then expects a second connect to fail within 1000 ms. Under load, 200 ms can pass before the client handles the connection. The second peer would then reach a listener that is still open, and the test would fail for reasons unrelated to the code.

I'll open a `LogCapture` in `init()` before connecting and wait for the client's "TcpServer: Created new connection" line. Every test then starts with the peer handed over, so the sleep in `secondPeerIsRefused` can go. The log line presumably comes from the same handler that closes the listener; I should confirm that before relying on it. This matches the other suites, which are swapping some of their sleeps for waits on log lines or conditions.